Several small, frequently called `CSpan` accessors live out of line in the source file: `IsValid`, `PosLeft`, `PosRight` and `SubSpans`. Simple queries such as `Length`, `StartsAtMemberStart` and `EndsAtMemberEnd` therefore pay for a cross-unit call on every use. I want these accessors to be inlinable from the class definition. Their results must stay exactly the same, including the fallback values.

Right now `IsValid`, `PosLeft`, `PosRight` and `SubSpans` are only declared in the `CSpan` class and defined next to `FindOrder` in the source file. The inline helpers in the header call them repeatedly. `Length` calls `IsValid`, `PosRight` and `PosLeft`, so none of that can fold at call sites. These bodies are tiny bounds checks and vector indexing. I will put them directly in the class body so they become implicitly inline, and delete the out-of-line definitions. `FindOrder` does real work, so it stays in the source file. The bodies move verbatim so behaviour does not drift. The header then needs complete types for `CSubSpan` and for the element type of `CMemberPointVec` (for `GetPos`), and it needs `std::size_t`. I still need to check that its includes provide these. `SubSpans` must come after the `Scan` definition. The `CRestraint` mask helpers are probably getting the same treatment in their own header, and that still needs a look.

A test should pin down the unchanged semantics. `IsValid` is false when `m_left == m_right` or when `m_right` is the last index plus one. `PosLeft` and `PosRight` return 0.0 for a negative or out-of-range index, or when there are no points. `SubSpans` returns the slice from `m_left` to `m_right` when the span is in order and within bounds. Otherwise it returns the whole sub-span vector.